Company search only offers the name, county and type criteria, so nobody can find a firm by where it is, who represents it, its phone number, its fiscal code (CUI) or words in its description. The search needs these criteria, usable alone or together, on the command line (`--town`, `--phone`, `--representative`, `--cui`, `--text`) and in the main window. They should follow the way people actually write addresses, phone numbers and codes. Romanian diacritics should match across encodings and, on request, be ignored.

Today `search-companies` filters on name, county and type. The address, representative, phone and description fields are stored on every record, but no criterion reads them. The record text is probably in a legacy single-byte code page, while the arguments arrive as UTF-8, so each new criterion has to convert its query the same way the existing name criterion does. Each one must also honour `--ignore-diacritics`. There is no separate fiscal-code field. The code sits in the description, written as "CUI 24681357, J08/…", so `--cui` has to find it there.

Each criterion needs its own matching rule, not one plain substring test. Town, representative and text take words in any order, so "brașov lungă" matches the street and the city. Phone compares digits only, ignoring spaces, slashes and a leading +40. That way "+40 744 111" finds "0744 111 222", and "268412" finds "0268/412345". The CUI drops an "RO" prefix and must match the whole code, so "RO2468135" finds nothing. The criteria combine with each other and with the existing ones.

The CLI test should pin these down with one matching record and one decoy, where both are in the same town, and with the two negative cases checked by exit code 1. Beyond that, the GUI needs an Advanced toggle that hides the boxes by default and is remembered across restarts, and hidden boxes must not filter. The random comparison test and the sample-data generator should produce realistic phones, addresses and "CUI …, J…" descriptions so the rules get exercised.